The launcher's "check_launcher_update" and "install_launcher_update" commands always fail with an error saying the feature is unavailable in this build. The page cannot learn about a newer launcher or install it. We want these commands to check for an update and report it. We also want them to download, stage and apply a found update, so users of the portable build stay current without reinstalling by hand.

Right now both table entries are tasks that call run_not_built, which sends a launcher_update error reading "… недоступно в этой сборке". Nothing else uses that helper, so once these entries stop calling it, it can go. The actual work sits behind the update-commands header: check_launcher_update_answer and install_launcher_update_answer, which take the Application and a PendingUpdate. I include that header and have each entry send the answer's Result, passing app.pending_update so a check and a later install share one record. I keep the entries as tasks (true) because both do network and disk work. I rely on the default UpdateRuntime here instead of building one in the table. Tests can inject the runtime directly.

The edge cases belong to the command functions. Install without a prior check must fail and ask for a check first. A running game must block the install. An unwritable launcher folder must fail before any download. The command-table glue only needs to forward the answer. The tests should pin down the installer's behavior: it stages the file, starts the staged copy with --apply-portable-update and the running path, requests exit 0, and leaves pending empty. They should also check that install answers "null".